A recorded simulation (seed 491000006, 63 steps) stays disabled because device B never settles. B and the web each move folder F11.txt into a new folder and rename that folder F11.txt, and B also renames a file inside on the way. B then keeps F11.txt/F11.txt/data.bin and F11.txt/F11.txt/新建文件夹, which neither the service nor A holds. B's queued removal and a pull end up each waiting on the other, so nothing moves. The wanted outcome is that this case settles on all devices with no deadlock and no content lost on the service, and that the recorded test is enabled again.

B's watch reads the move as an addition at 新建文件夹/F11.txt and a removal of F11.txt. The service answers the addition with F11.txt's own folder (id 100036), because the web made the same move first. `TakeInSameFolder` then looks at the service folder's old row path, F11.txt. On disk that place is now held by 新建文件夹, renamed there, and it is the addition's own parent. The guard compares otherPath only against the queued path 新建文件夹/F11.txt and never against where the folder really stands. So `MergeInto` runs, finds nothing to move, and `repathUpTasks` carries the queued removal of the old F11.txt onto the new place. That removal waits for a pull of the folder's newer version. The pull's rename of 新建文件夹 waits behind B's own rename, which sits queued behind the removal, so neither ever goes.

The first fix is in `TakeInSameFolder`. I compute `here = PlaceAfterParentsRenames(path)` and also skip the merge when otherPath sits above `here`. A folder above the addition's actual place holds the addition; it is not a second copy of the service's folder.

That alone is not enough, probably. With the merge skipped, the removal later runs against the old path and takes the service folder off the service together with its contents. B's rename of inner.txt to a.txt would also leave the service holding F11.txt/F11.txt/inner.txt. So `UpSyncDeleteFolderOp::Execute_SyncOperation` needs an early exit before it sends anything. The exit applies when the task has an id, a non-empty `m_sMovedTo` that differs from `m_sPath`, and the row found by that id (`SelectSyncFolderDataByID`) stands at `m_sMovedTo`. In that case the folder has gone on as itself, so the operation logs and returns cancel. The check goes before the by-path lookup on purpose, since a row at the old path may belong to another folder. It should stay narrow: with no id, or no moved-to path, the removal keeps its current behaviour.

For tests, I rewrite the comment and drop DISABLED_ from `AFolderMovedIntoANewFolderTakingItsNameOnBothSidesSettles`, keeping its recorded steps and `ExpectNoViolation`. Replays should be repeated several times, because the outcome has varied between replays. The other recorded scenarios that involve folder removals and merges also need to keep passing.